The fuzz harness's fixture carries two cleanup paths for its scratch preset file: a destructor and an exit handler. The fixture is never destroyed, so the destructor is dead code and suggests a teardown that never happens. The file should be removed at exit in one clearly explained place.

Fixture holds a DRVLProcessor and a scratch file named "dravel-fuzz-" plus the current millis with the .dravelpreset extension. LLVMFuzzerInitialize allocates it with new and never deletes it. That is on purpose, because the processor should live for the whole process. So ~Fixture, which calls file.deleteFile(), never runs. The std::atexit lambda is what actually removes the file. Keeping both suggests the processor gets torn down somewhere, and someone could later add a delete fixture call to "fix a leak". That would destroy the processor mid-run, and the exit handler would then dereference a dangling pointer.

I'm dropping the destructor instead of switching to a static or unique_ptr. Either of those would bring back process-exit destruction of the processor, which the harness avoids. I'm also expanding the comment at the allocation to say the object lives for the process and only its file is cleaned at exit. Nothing else depends on the destructor. A check worth keeping is that no dravel-fuzz-*.dravelpreset file remains in the scratch folder after a normal fuzzer run ends.